Jumping to a journal line calls each journal page's ShowJournalEntry with eight loose positional arguments, and the entry style and origin go in as raw integers. It is easy to pass arguments in the wrong order or to pass a meaningless code, and nothing catches it. The jump should hand the page one named description of the line, with style and origin carried as their proper enum kinds.

Today the IJournalEntryTarget interface takes dataNo, himokuCode, warn, style, origin, lookupNo, receiptNo and recDate as separate parameters. Six of them are ints, so swapping lookupNo and receiptNo, or style and origin, still compiles. TMainForm::JumpToDataNo switches on origin using the bare numbers 1, 2 and 3. TFrameDeru::JumpToLine reads raw integers from its query and forwards them unchanged. The codebase already has TInputMode and TFrameKind, with inputModeOf, frameKindOf and numberOf to convert to and from the stored numbers. I plan to define a small aggregate next to the interface, give style and origin those enum types, and have callers brace-initialise it. Brace-initialisation keeps the call sites short, and the typed fields catch the worst mixups. I prefer this to adding a long overload.

Inside TFrameDeru::ShowJournalEntry I unpack the struct into locals and turn style back into a number with numberOf. That way the existing comparisons against 1, 4, 5 and 6 keep working unchanged. The default value for origin should be None. The deru header must include BookCodes, and every other page that implements the interface also needs its override updated; those still need a look. A test should check that a jump from each origin lands on the right page with the same code, receipt number and date as before.